On MariaDB, a one-part table name such as "t" is resolved against the database the ODBC driver reports as current. After a `USE otherdb` on the same connection, the driver can still report the old database. Describing "t" then finds the wrong table, or none. Its columns, key and the reasons it can't be followed all come from the wrong place.

A bare name should resolve to the database the session is in at that moment, the same one the server itself would use. A two-part "db.t" should keep naming database db.

Right now locateMariaDb takes the Connection. For a one-part name it calls currentCatalog, which reads SQL_ATTR_CURRENT_CATALOG through SQLGetConnectAttrW into a 256-unit buffer and drops an empty result. That attribute is whatever the driver last recorded. A USE statement run through the connection probably doesn't update it, so it goes stale. Other catalog queries, as I read the comment I plan to write, rely on DATABASE(). So the name's catalog and the catalog they search can disagree. The cause is that we ask the driver's cached state instead of the server.

The fix is to ask the server: run "SELECT DATABASE()" through the CatalogQuery that describeTable already passes to locatePostgres and locateSqlServer. locateMariaDb then takes (name, query) and returns std::optional<Located>, like the other locate functions. The switch in describeTable becomes locateMariaDb(table, query). It no longer needs the connection. currentCatalog has no other caller, so I can delete it. Trying the attribute first and only falling back to the query would keep the stale answer in exactly the case that fails, so I won't do that.

Edge cases come next. With two or more parts, the second-to-last part is the catalog and no query is run, as before. If no database is chosen, DATABASE() returns NULL. An empty result set or an empty row also counts as no database. In each case I return std::nullopt, and describeTable already returns the empty info when located is empty. Before, an empty catalog was reset to nullopt and the table was still looked up with no catalog. Returning nothing instead is the more honest answer: with no database there is nothing to describe. A database literally named "" can't occur. I also want to tidy the section comment on the per-server reasons, since "each returns nothing where it finds none" doesn't fit isView, which returns bool.

The test needs two MariaDB databases, each with its own t, with different columns and a trigger only on the second. It connects to the first database. Then it checks four things:
- describing {"t"} gives k, here;
- {other db, "t"} keeps its two-part name, gives k, there, and is unfollowable because of triggers;
- the local t is followable;
- after a USE of the other database through the query, {"t"} gives k, there.
That last check pins the stale-catalog bug.